When frames are rendered without writing any output, the renderer still sets up frame capture against the window's read buffer, which costs resources for nothing. A run that writes no files should skip capture setup entirely, so a preview-style render stays cheap.

Right now RenderFrames always builds a FrameCapture sized to ScreenWidth by ScreenHeight from window.ReadBuffer(), even when `writes` is false. Inside the per-frame lambda, `writes` already guards the Write call, so nothing is ever saved in that case. The capture object is constructed and destroyed anyway, and whatever its constructor allocates or binds is pure overhead. I can't tell from here exactly what that costs, so I still need to look at FrameCapture.

I'll make the capture a std::optional, emplace it only when `writes` is true, and test the optional itself in the lambda. That way one condition both creates the capture and decides whether to write, so the two can't drift apart. A flag plus a heap pointer would also work, but optional keeps it on the stack and keeps ownership clear. A test should check that a non-writing run produces no files and still pumps every frame. A writing run should still write one file per time through FramePath.